The simulator monitor's header does not follow the project's line-length limit. Several comment lines and the constructor declaration run past the column the rest of the code base is being wrapped to. Related files have the same problem, including the live-feed latency benchmark, and one test has a stray extra indent. I want the header rewrapped to fit that limit, with the wording, the declarations and the behaviour left exactly as they are. The point is that the formatter reports no differences and that reviews stay free of layout noise.

Today the header opens with a block comment about `SimMonitor`. It says the monitor probes the simulator's shared memory at once and then every 2 seconds, logs "iRacing session active: {Active}" on changes, and keeps at most one pending tick. The lines of that comment were wrapped to a wider column than the project now uses. The explicit constructor puts the logger and the `memMapFileName` parameter with its `DefaultMemMapFileName()` default on one long line, and that line also goes over the limit. So does the `///` comment on `Probe()`. The cause is only that the file was written to a wider limit. Nothing in the logic is wrong.

I rewrap the text to the narrower width and keep every word, so the meaning and the quoted log text do not drift. For the constructor I leave the first parameter on the opening line and align each remaining parameter under it, one per line. That is probably what the formatter produces, so a later formatter run will not move them again. The `///` markers have to stay on each continuation line so the doc comments remain attached to `SimMonitor(...)` and `Probe()`. The default arguments, `DefaultInterval` and the `explicit` keyword stay untouched.

The same pass covers the benchmark's header comment and its long `sleep_until` call, plus the over-indented `sleep_for` in the stop-promptness test. Other files may need the same treatment and still need a look. Behaviour does not change, so no new test is needed. The build and the existing `SimMonitorTest` cases should pass unchanged, and the formatter check should come back clean on these files.